Several test files each carry their own identical copy of a small helper, RuntimeErrorOf, which reports the text of the runtime error a body throws. One test file also has its own Throws check. These copies should live in one shared place so they stay consistent.

This stream-closer test file defines its own RuntimeErrorOf template. It runs the body, catches ThrownObject, and returns the TRuntimeException's message as narrow text, or "not a runtime error", or "no throw". The callback-trap and loader-chain tests have the same helper word for word. The shared thrown-exception support header already holds ThrownText, Throws and ThrowsObject, so it is the natural home. I'll move RuntimeErrorOf into the vrl::testing_support namespace there and export it with a using-declaration, the same way the others are.

In this file I'll include the support header and drop the local copy. ThrowsStreamException stays here because it is specific to streams. Elsewhere, the memory-stream test's local Throws<E> duplicates the shared one and goes too. Every caller still needs a look to confirm it resolves to the shared version without ambiguity. The behaviour is unchanged, so the existing tests that use RuntimeErrorOf should keep passing as they are and pin down the same three outcomes.